Every call on an object looks up the member name again, which is slow in loops. Call sites should be able to reuse a looked-up member for objects of the same class. Separately, `Dim a()` currently fails; it should give an unallocated dynamic array that can be ReDim'd later.

Today a call site has only findMember(name), so every invocation pays for a name lookup even when the target is another instance of a class it has already seen. I want a cache at the call site. Keying it on the object would miss whenever a loop walks many objects of one class. Keying it on the type name would break if two tables share a name. So I give ScriptObject a virtual classKey() that returns the identity of the member table. The default returns nullptr, meaning "don't cache", which keeps objects whose members can vary correct. NativeObject returns &m_info, since its ClassInfo is shared by every instance. Script classes probably deserve their own key too; that still needs a look. A test should check that two instances of one class resolve to the same id through the cache, that different classes never collide, and that a nullptr key always falls back to lookup.

Variant::newArray currently raises 9 when upperBounds is empty, so `Dim a()` cannot be built. With no bounds it should produce an array with zero elements (total 0), and more than 60 dimensions should still raise 9. I am updating the doc comment to say this, and tests should cover `Dim a()` followed by ReDim.